Start-up is slow when the settings file is large. Each main setting is read and then written back, normalised, one key at a time, so the whole file is loaded and replaced once for every key. I want start-up to read the file once and write it once. The settings it gets and the bytes left on disk must be exactly what the key-by-key pass gives today, including for read-only and missing files.

Today the header offers only path-based calls. ReadSetting returns a key's value cut to 511 characters, or the fallback. WriteSetting replaces the file. DeleteSettingsSection removes a section. ReadMainSettings loops over kMainSettingKeys and calls ReadAndWriteBack for each key. That call reads by path and writes by path, so every key costs a full load and a full replace. The layout keys do this too, through ReadLayoutSettings. That is the cause of the crawl.

I'll add an in-memory form of the file: the path, the text with the writes applied so far, a readable flag, a writable flag, and a changed flag. It gets a load function, ReadSetting and WriteSetting overloads that work on it, and a store function. Store returns true when nothing needed writing. I'm choosing this over a parsed key map because it lets the overloads give exactly the results and bytes of the path calls. Odd files have to come out byte-identical: a BOM, duplicate or differently cased sections, keys padded with spaces, values longer than the cut, stray lines, and LF versus CRLF. I'm also exposing the 511 limit as a named constant. A read-only or unreadable file must still be read but never written. A missing file counts as readable, and writes then create it.

ReadAndWriteBack, the layout reader and ReadMainSettings each get a snapshot overload. The path versions wrap them, and start-up uses a single snapshot. Tests should run a one-pass read and a key-by-key read over several inputs and compare the files and values. A second test should check that a read-only file is left untouched.